Adding a long list of media files to a playlist is slower than it needs to be. The file lookups for length estimates are already shared between two threads. Everything else happens afterwards on the calling thread, one file at a time: building each row's title, file and length text, and then its icons. Building the rows should overlap with the lookups. The icon hook must still run on the main thread. Each file must get exactly the row and icons it would get if added on its own.

Today addFiles calls EstimateSongLengths, which returns a vector of lengths only after both halves of the list have been looked up. Then, on the calling thread, it calls makeRow for every file. makeRow derives the title from the file name, formats the duration, and runs m_hooks.assignIcons. The text work is pure per-file computation that could run on whichever thread looked the file up. My plan is to give EstimateSongLengths an overload that hands each (index, length) to a callback on the lookup thread, and to keep the vector version as a thin wrapper around it. For that, estimateRange must call the callback for every index, including files it skips because of their type or a NUL in the name, and files with no size, passing 0. Otherwise those rows would be left default-constructed.

The icon hook cannot move onto the worker threads. The icon lookup probably shares one cache, and the hook is UI-side, so it runs in a second pass over the finished rows before appendRows. To share the text part without touching icons, I'll split it out of makeRow into a static rowOfFile that takes a titled flag. makeRow then calls rowOfFile with fields.isEmpty() and keeps assigning icons itself. Each callback writes only its own slot of a pre-sized vector, so the two threads never touch the same element. A test should add a list long enough to get a second thread, mixing mp3, WAV, mid, missing and odd-named files. It should check the rows serialize identically to adding each file alone, compare icons row by row, and confirm the icon hook never runs off the main thread.